When a hive file is damaged, the registry reports it only by printing to standard error. Applications have their own logs, and a user who loses settings will never find a line on a terminal nobody is watching. The application should be able to send these reports into its own log, one line each, saying which file, which line of it and why, and what became of the file. Standard error stays the fallback when no destination is set, or after it is cleared. The application's log code must be free to use the registry itself without hanging.

Today `Hive::Refresh` and `Hive::SetAside` write straight to stderr with `fprintf`, in the form "<path> is damaged (<why>); …". Both run while `mu_` is held: `Read` takes the guard and calls `Refresh(false)`, and `Change` holds `mu_` for its whole body, which also takes the cross-process lock from `OpenLock`. There is nowhere to redirect these messages, and the tests have to capture stderr to see them.

My plan is to let the application install a function that receives these lines. The risk is calling that function from where the messages are produced. `mu_` is a plain `std::mutex`. If the application's logger reads a setting through the registry, it comes back into the same `Hive` and deadlocks. Even without that, running foreign code while holding the cross-process file lock would stall other processes. A recursive mutex would fix only the first problem. So while `mu_` is held I only record the line with `Note`, which appends to a new `notes_` vector. Once the locks are released, `WriteNotes` takes `mu_` briefly, swaps the vector out, and writes each line with nothing held.

That needs `Read` and `Change` to release the guard before flushing. `Read` becomes a scoped block that keeps the status and calls `read(root_)` only on success. `Change` has many early returns in its body, and wrapping each one would be fragile. Instead I move the body unchanged into `ChangeLocked`, and `Change` just holds the guard around that call and then flushes. `ChangeLocked` probably gives up its lock fd on every path before returning, but I should check each return so that "every lock is let go" really holds when the notes are written.

The installed function lives in a slot behind its own mutex. The slot is a function-local static, so there is no problem with static initialisation order. `WriteRegistryLog` copies the function out under that mutex and calls it after releasing the mutex. This lets a logger call the setter itself, and lets different threads log at the same time. An empty function means standard error. The public setter goes in `namespace platform` in the registry header, next to the `RegistryLogFunction` alias. It is defined after the anonymous namespace so it can reach the slot. The headers need `<functional>` and `<string>`, and the hive header needs `<vector>`.

The message wording changes too. Each line becomes "registry: <path> <why>; …", where why is expected to start with the line number. The three outcomes each get their own ending: no lock can be had, so it reads as empty; moved aside and started empty; or could not be moved aside with the errno text, so it reads as empty. `strerror(errno)` must still be read right after the failed `rename`, before anything else can change `errno`.

For the test, I replace stderr capture with a small helper that installs a collecting logger for the test's lifetime and resets it to null in its destructor. The collector needs its own mutex, because the function can be called from any thread. For each damaged-file case the test should check the exact why text with its line number and the `.corrupt`/`.corrupt.N` target in the reported line. It should also check that the set-aside file holds the original bytes and that the hive file is gone. Cases for another format version and for text after the end line belong there too. I would also add a case whose logger itself reads the registry, to pin down that it does not hang.